The partition-table readers and per-partition checks, among them read_table_i386, read_table_gpt, the None scheme's read_table, check_part_i386 and check_part_gpt, all take a save_header argument. Every caller visible in the tests and fuzzers passes 0. The argument only exists to feed a "header.log" dump on the check failure path, and that dump is no longer wanted. Drop the parameter so the signatures say what the functions actually do, then update every caller, test and fuzzer so the project still builds and the round-trip tests keep their current checks.

Today the scheme entry points carry a trailing save_header int. The read functions take it as their third argument, and check_part_i386, check_part_gpt and i386_entry_to_partition take it as their last. In these round-trip tests it is always 0: IntelRoundTrip calls read_table_i386(original, 0, 0), and GptRoundTrip calls read_table_gpt three times with 0, 0. The scheme framework test's header comment still speaks of a common check_part failure path "with header.log". That is the only remaining trace of why the argument exists.

I am removing the parameter outright. Keeping it and ignoring it is the lower-effort option, but that would leave a dead argument in every scheme descriptor's read_table and check_part signatures and invite someone to wire it back up. Once the header declarations lose it, the compiler will reject any caller still passing three arguments. That makes the sweep mechanical and complete: intel.h, the GPT header, the None scheme's table entry, the i386 and GPT fuzzers, and these tests. The scheme struct's function-pointer types and every other scheme (Sun, Mac, XBox, Humax) probably need the same edit, and I still need to check each of them.

Verbosity stays as it is. The GPT fuzzer still passes 2 or 0 depending on a flag bit, and the i386 fuzzer does the same from data[4]. In this file only the call sites and the line breaks of one string change. While I'm here, the long sgdisk command string gets reflowed to the formatter's line width, which is cosmetic.

The existing tests already pin the behaviour down. An Intel table read back must match exactly and touch only the table sectors. A GPT written by us must pass sgdisk verification and read back with the same entries and unique GUIDs. Non-ASCII names must keep every unit. The None-scheme tests should gain a check that check_part picks its test by partition kind, looking at the screen lines rather than any log file. That confirms the failure path no longer depends on a header dump.